The compile check reads a full procedure head every time it only wants the name a head statement defines. This happens in the name check, the declaration list and the call list, and these run over every statement of every file. Each call re-reads the keyword, the type and the parameter list, and the work is thrown away. This check runs on every line the tool reads, so the waste adds up. I want these passes to find the defined name cheaply. The names they see and the uses they check after the name must stay exactly as they are now.

Today NameCheck, DeclarationList and CallList (through AfterHeadName) each build a pb::ProcedureHead and call pb::ReadProcedureHead over the whole statement code. They only keep head.name. That read skips blanks, finds the keyword with WordEnd, checks the head kind, passes over an optional ".type", locates the name, and then looks for a parenthesised parameter list with ClosingParen. None of these callers uses the parameters or the type. The statement already knows its keyword: statement.word is the first word of statement.code. So the keyword has been found once already and is being found again for nothing.

I want a shared routine in the parser layer that starts at the end of the keyword. From there it passes over ".type" when a dot follows, skips blanks, and returns the name span. The span is empty, sitting after the blanks, when no identifier starts there. ReadProcedureHead then uses the same routine for its own name, so the two can't drift apart. A small local HeadName(statement) wraps it with statement.word.size() as the keyword end. This assumes statement.code begins with the keyword and no leading blanks. That deserves a check where statements are built, and I'll say so in a comment. AfterHeadName goes away, and its single caller in CallList takes HeadName(statement).end instead.

The edge cases need care. A head with no name, such as a bare keyword or one followed by a digit, must still give an empty span. NameCheck then adds no procedure, and DeclarationList skips it because of the at.end > at.begin test. A name followed by something other than "(" must behave exactly as before. The old path did the same name scan, so only the keyword and parameter work is dropped. CheckUses still starts at the name's end, not after the parameters, just as it does now.

Tests should pin down the head name for a plain procedure, for one with ".type", for a head with blanks before the name, and for one with no name. The names DeclarationList and NameCheck collect, and the uses CallList reports after the name, should match what they are today.